The disk map pane's breadcrumb ("Home › Projects › …") is a plain label. As the user drills deeper into nested folders, the trail gets longer, and the label then pushes the pane wider or wraps onto more lines. The trail should stay on a single line, fit the space it has, and keep the header layout stable however deep the user goes. Its visible text must stay the same, for example "Home" at the top and "Home › Projects" one level down, and it must still update on drilling in, going up, Backspace and re-analysing.

Today the pane builds its breadcrumb as an ordinary QLabel named "diskMapBreadcrumb" and sets its text whenever the drill stack changes. The tests reach it with Find::part<QLabel>. They check "Home" when a result on hand is shown without scanning, "Home › Projects" after drillInRequested, "Home" again after goUp and Backspace, and "Home" once more after analyse clears the stack. A QLabel sizes itself to its text, so a deep path grows the header and can crowd out the Up and Reveal buttons. That is the need: a label that keeps to one line inside the room the layout gives it.

Rather than adding word-wrap tweaks or manual eliding to a QLabel inside the pane, I'll use the project's single-line label widget, QKLineLabel, for the breadcrumb. The elision then lives in one reusable place and is not bolted onto this pane. The object name stays "diskMapBreadcrumb", so lookups by name still work. I need to check that QKLineLabel's text() returns the full string and not the elided one the user sees. The tests compare against the full trail, and the pane logic probably relies on it too. Everywhere the pane sets the text needs to go through the new widget's setter.

The tests have to change their lookup type to Find::part<QKLineLabel>. QKLineLabel is probably not a QLabel subclass, and if it isn't, the old cast would fail. They should keep the same expectations: "Home" at the root, the U+203A separator one level down, "Home" again after goUp and after Backspace at the top (which changes nothing), and "Home" after a fresh analyse. That confirms the swap leaves the breadcrumb's content and update points unchanged. Checking the elided display itself would need a sized widget, and I'll leave that to the label's own tests.